Connecting a TCP request connection to an address that accepts TCP but never completes the handshake can block far longer than the timeout the caller passed when creating the connection. This happens when the peer's listen queue is full and the system silently drops the attempt. connect() should give up within the configured time limit. It should report a socket timeout, with the errorString "Socket operation timed out" and the transport error YD_ERROR_TIMEOUT, so callers are not stuck waiting on an unresponsive peer. This must also hold for IPv6 loopback bindings such as tcp://[::1]:port.

The existing tests cover a refused connection: connect() returns false, errorCode() is CONNECTION_REFUSED and errorString() is "Connection refused". A peer that drops SYNs never refuses, though. Probably the connect path waits on the socket without honouring the timeout given to createConnection, or it honours it for some phases and not for connection setup. It needs a look in YDTcpRequestConnection's connect logic to see where the wait is unbounded. The fix should make connection establishment itself obey the configured timeout. When that limit expires, it should report SOCKET_TIMEOUT, with the matching error string and YD_ERROR_TIMEOUT as the transport error code. Mapping to an existing error code seems better than adding a new one, because callers already know how to handle timeouts.

To reproduce this deterministically I need no external host. I can open a plain IPv6 stream socket on in6addr_loopback with an ephemeral port, call listen with a backlog of 0, and never accept. How many connections the kernel queues before dropping is platform dependent, so the test cannot assume the first or second attempt fails. I loop up to 8 attempts, keep successful connections alive in a vector so they keep occupying the queue, and stop at the first failure. If every attempt succeeds, the test fails with a clear message instead of passing silently. The listener is closed before the assertions so an early ASSERT doesn't leak it.

The test pins down three things. The failing connect returns within 2000 ms when the timeout is 300. The error code is SOCKET_TIMEOUT. The error string and transportErrorCode match the timeout case. Using "[::1]" also exercises bracketed IPv6 binding parsing, which the connection factory must already handle; that is worth confirming. The test needs the POSIX socket headers and QElapsedTimer.